A full-mode word search (not minimum-skip) reads the text bytes over and over. The letter counts are one pass, the filter bits are built per letter from the bytes, and the fixed-skip prescan and cache hits read the bytes again. The main anchor-pair pass for one direction also runs on a single thread, even on a many-core machine. Long texts and wide skip ranges make this slow. I want one word's search to read its letters from the text once and reuse them across every scan. I also want a single pass to be divisible across cores while giving exactly the same matches in the same order.

Today the scan header gives ScanContext only the LetterStream plus the range, the minimum-skip flag, and the cancel, stop and progress pointers, so every scan goes back to the bytes. StridedLetterBits has one constructor, and it takes the LetterStream and a letter. It allocates zeroed phase arrays and marks the letter's positions from..to. Window() then returns a pointer into words_. AnchorPairScan takes the context, target, index, lo and hi, and always runs the whole index from its first anchor to its last.

The word is the only thing the scans care about, so a single bit array per letter of the word, covering the range, can answer everything. That covers the counts for ChooseAnchorPair, the anchors, the filter bits and the fixed-skip tests. The word search will build a WordLetters for each word. I only need to declare that class forward here and hang a const WordLetters* letters on ScanContext, with nullptr meaning the old byte path. The bits only cover rangeStart through LastLetterBound(). So the pointer is honest only when every position a sequence may take lies inside the text. The callers check conditions such as lastLetter < text.Length() or end < text.Length() before they use it, and the field's comment has to state that condition.

For StridedLetterBits I add a second constructor that takes the raw bits and the text length. When offset is 1 the strided layout is just phase 0 with bit p for position p. The WordLetters array already has that form, and its length runs two words past the text, which matches phaseWords_ = length/64 + 3. In that case I skip the allocation and point at the array in place. That means a data_ pointer that Window() reads instead of words_.get(), and the comment must warn that the source bits outlive the object. For any other offset I allocate as before, so the shared allocation moves into a private Allocate() that also sets data_. Then I walk set bits with ctz and call a small Mark() helper. Mark is the same phase/index arithmetic the byte constructor uses, reversed through textLast_ when the offset is negative. The bit walk still has to filter positions to from..to and clamp `to` at textLast_. Empty text and an empty or out-of-text range must allocate and then return.

For the parallel full scan I add AnchorSpan, a half-open [begin, end) range over the index's anchors, and pass it to AnchorPairScan as a defaulted last argument. The default runs the whole pass, so existing callers don't change. Splitting is only meant for full mode over the bits (index.bitsUsable). Minimum-skip mode lowers *hi as it finds matches, and that only makes sense sequentially. The contract I write down is that consecutive parts, concatenated, give exactly the whole pass's matches in order. Each part counts the progress from its first anchor to the next part's first anchor, so the progress total stays the same.

The other files pick this up. CountLetters, FixedSkipScan and the word search's new FullScan over split parts use the letters pointer and spans. Probably the anchor index builder also needs a look, to read anchors from the bits.

Tests should check four things. The strided bits built from WordLetters must equal the byte-built ones for positive, negative and unit offsets, with ranges that touch both text ends. A scan split into arbitrary spans must return the same list and order as a single span. Counts must match the byte path. And when the range reaches past the text, the byte path must still be the one used.